The screenshot tool no longer builds. The main window used to take a single application-state object. It now takes the open project's session and the window's own state as two separate objects, and the screenshot program still creates windows the old way. The tool has to build again and keep producing the same images, including the sample-project board and summary, because those images are used to document the program.

The screenshot program builds a scripted desktop with a fixed date and time. It saves the splash screen, then opens a main window from one AppState, types a project header and saves images. After that it creates a second AppState called project. It points that object's SummaryFilePath at a temporary file, opens a second FrmMain on it, queues the sample project path and triggers mnuOpen. FrmMain's constructor now takes a ProjectSession, a WindowState and the desktop. startApplication and the test harness already do this, so this tool is probably the one caller left over.

The fix is to include windowstate.h and projectsession.h in place of appstate.h. Each window gets its own session and window state. Sharing one session between both windows would let the second window open its project over the first window's document, so each window needs its own. SummaryFilePath has to go on the WindowState, which is the object the window keeps for paths and UI state. I'll keep the name project for that WindowState so the line that sets the summary path stays as it is, and name the new session opened. Both objects must live at least as long as their window, which holds references to them. Declaring them in main's scope does that. The real check is that the tool builds and still writes the same set of images, with the opened project visible in the second window.